The bass and arpeggio generators walk each chord's bar in the same way: one entry from a repeating pattern every `pattern_step` steps. Yet they behave differently. A bass line accents the first note of every bar, while an arpeggio plays every note at the same volume, so arpeggiated parts sound flat against the bass. The header comments for these functions and for chord notation also describe an `octave` parameter that does not exist. I want arpeggios to accent their downbeats the way bass lines do, with both lines following one shared stepping rule, and the documentation to describe the real parameters.

Right now `bass` and `arpeggio` each have their own loop over chords. Each one builds a `ScoreLine` with pan 64. For every chord it steps `s` from 0 up to `bar` in increments of `pattern_step` and reads `pattern[(s / pattern_step) % pattern.size()]`. It pushes a note of length `pattern_step` at `line.steps + s` and then advances `line.steps` by `bar`. `bass` turns the entry into an offset above `at_or_above(chord.bass, low)`, treats a negative entry as a rest, and uses `accent(volume)` when `s == 0`. `arpeggio` picks from `voicing(chord, low)`, wrapping past the last tone by `octave_steps`, and always uses the plain `volume`. The missing downbeat accent in arpeggios is simply the two loops having drifted apart.

I don't want to just copy the accent line into the arpeggio loop. That would leave two copies of the same stepping logic, ready to drift again. Instead I'll write a single helper in an anonymous namespace that does the stepping, the rests and the accent. Each public function passes it a small callable. The callable takes the chord and the pattern entry and returns an optional pitch before transposition, with no value meaning a rest. I'm making the helper a template on the callable rather than taking a `std::function`, so the lambdas can be inlined and nothing new crosses the header. The public signatures of `bass` and `arpeggio` stay exactly as they are.

The pitch logic moves into the lambdas as it is. For `bass`, a negative offset returns `std::nullopt`, and anything else returns the bass note at or above `low` plus the offset. For `arpeggio`, the lambda computes `tones` and `count` and picks `tones[k % count] + octave_steps * (k / count)`. It never produces a rest, so arpeggio output keeps the same notes and timing. Only the first note of each bar gets louder. One cost is that the voicing is now recomputed for every step rather than once per chord. Chords and bars are small, so I accept that for now. If it ever shows up, the callable could cache the voicing per chord.

The helper has one call to `note_number`, so its context label becomes "pattern" instead of "bass" or "arpeggio". An out-of-range note error will then say less about which line caused it. If that turns out to matter, the label could be passed into the helper. Transposition is still applied inside the helper, after the pick, as both loops did before. I need `<optional>` added to the includes.

In the header, the `Chord` comment drops the claim about roots sitting in `octave` and lists the extra notations such as "dm7" and "esus4". The `bass` comment now speaks of the bass note at or above `low` and mentions the accented first step. The `arpeggio` comment explains that index 0 is the lowest voiced tone and that indices past the last tone repeat the same tones an octave up. I should check whether that comment should also mention the accent that arpeggios now get.

For tests, I want a bass line whose pattern includes a negative entry, checking that the rest leaves a gap, that the starts land on multiples of the step, and that only the note at step 0 of each bar is accented. I also want an arpeggio over two chords, with an index that goes past the chord's tone count, to pin the octave wrap, the per-bar offsets, and the new accent on each bar's first note.